The GBK text tests no longer match the layout the project's formatter produces. The <unistd.h> include sits alphabetically among the Qt and standard headers instead of in its own group at the top. The trailing comments in the two byte tables are not aligned to their rows. In the table of bytes that turn into replacement characters, the first case, a lone 0xFF, is the only one with no comment. I want the file to come out unchanged from a formatting pass, with every case explained, so that later diffs show only real changes.

The test file checks that GBK text survives the round trip between the logic, the widgets, the settings file and the file system. Its behaviour is fine. The problem is layout. <unistd.h> is a C system header, but it is sorted in among <QLineEdit>, <cstdlib> and <vector>. The formatter's include ordering, probably the project's configured style, wants it in its own block first, followed by a blank line, then the Qt and C++ headers. The sibling translation test gets the same regrouping: its own header, which used to trail, comes first, then gtest, then Qt. So this file should follow that order rather than a one-off arrangement.

In CharactersAndTheirBytes, the trailing comments were aligned to a narrower column. The longest entry, the "a\u00A0b" row built with std::string, pushes the formatter's alignment column further right. Once the column is set by that row, every other comment in the block shifts to match. The bare "//" continuation markers on the "ñ ß" and "한" rows move too, and I keep them, because they tie those rows to the four-byte comment above. In BytesThatAreNoTextBecomeReplacementCharacters the opposite happens: the comments were padded wider than the rows need, so they pull left to the column set by the widest entry.

The one change in content is a comment for the {"\xFF", "\uFFFD"} case. Every other row explains what input it covers, and 0xFF is the case of a byte that no sequence starts with. Naming that also changes the alignment group, so I add it before letting the formatter settle the columns. I leave every byte string and expected UTF-8 value exactly as it is. That includes the "a\0b"s literals, which depend on the std::string_literals suffix to keep the embedded zero, and the escape sequences, whose hex digits must not run into following characters. A reflow that touched any escape could silently change what is tested. The SDL player's warning text is reworded in the same sweep, but that does not touch this file.

No new test is needed. The check is that the suite still compiles and each case keeps its current pass or fail result. A second formatter run over the file should produce no changes, which shows the layout is now stable.